When a numeric edit box refuses a keystroke, the tip under it always says the same thing for that style. For some boxes a point or a comma is refused for a particular reason. One example is a whole-number box where the user types "12.5", or types a comma as the decimal mark. The generic "whole numbers only" text does not explain that case. The program needs a way to give a specific message when the refused key is a point or a comma, while every other refusal keeps its usual tip.

Today TypingRule::attach builds a validator for Number or Decimal styles and hands it straight to the line edit. It returns nothing, so the caller cannot reach the rule afterwards. The tip label gets its text once in the constructor, and on QLineEdit::inputRejected the handler only sets refusing_ and calls showTip. To vary the message, I need two things. I need to know what the refused keystroke added, and callers need a way to set an alternative text. validate already works out the added piece by trimming the common head and tail against before_. I'll keep that in a mutable added_, since validate is const. The rejection handler then picks pointTip_ when added_ is exactly "." or "," and a point tip has been set, and usualTip_ otherwise. It also updates the accessible name so screen readers hear the same words.

I'll only switch the text on the first refusal, when refusing_ is still false. Later refused keys at the same place keep whatever tip is already showing, so the label doesn't flicker between messages while the user keeps pressing keys. A paste that adds ".5" is not a lone point, so it gets the usual tip, which seems right. With no point tip set, behaviour matches today's.

attach now returns the rule, owned by the input through QObject parenting, or null for a style without one. I only call setValidator when a rule exists. EditControl stores it in rule_ and offers setRefusalTip, which passes the text through when rule_ is non-null. Edit::SetRefusalTip presumably calls it and still needs a look. Tests should cover three cases: typing "." in a Number box with a point tip set shows that tip, a letter shows the usual one, and a second refused key keeps the first tip.